When a clerk edits a stored work order (or a service card) and someone at another workstation changes it meanwhile, the save silently writes over their changes. The save should notice that the stored order differs from what the form loaded and refuse to write anything. The clerk can then see the current state instead of losing someone else's edits.

The save path needs to hand over the order as it was loaded, read the stored order again under a row lock, and compare the two. For that comparison to be one equality test, the in-memory order types have to be comparable. Order, OrderCar and OrderClient hold only plain fields and lists, so a defaulted operator== covers them. OrderLine is different. It derives from ServiceRecord, which probably gets its own defaulted operator==, and it carries a list of its own type as children. A defaulted comparison of such a list can't be formed, so I write OrderLine's operator== out by hand. It compares the ServiceRecord base, stored, count and workers, then the children with std::equal over both ranges, which also catches a difference in length.

Order's defaulted comparison then depends on every member type, including PayRecord and PickedWorkers, being equality-comparable. That still needs checking. Payments taken elsewhere are filtered out before the comparison, so those alone don't fail a save. Tests should pin down that changing a child line, a worker, a car field or a client field makes two orders unequal, and that identical reloads compare equal.